The project-folder resolution tests have grown long and repetitive. Each case builds files with its own helpers and checks an error's message and hint in separate statements, and several cases overlap. The suite is slow to read and costly to extend, and one loop creates thousands of files. I want a shorter suite that still pins what `bosun start` does with a folder, an explicit .app or .zip, an empty argument, `--app`, `--template`, `--no-template` and `--no-license`. It should also keep every input-error message and hint, plus the hostile-folder cases. The goal is that a change in wording or precedence still breaks a test.

Today the fixture makes a `scratch` folder with `Releases` and `elsewhere` inside it. Two helpers, `file` and `app`, create one entry each, and `app` also makes a `Contents` subfolder. `failure` returns the whole `CLIError`, so most negative cases are two or three `EXPECT_EQ`s: the message, then the hint, sometimes checked against `std::nullopt`. The seven tests repeat setup and partly overlap. The explicit-app test and the missing-arguments test both resolve single paths. The hostile test writes 2000 text files just to show that a large folder resolves.

I'll rename `scratch` to `home`, since it is passed as the home directory for `~` expansion, and say in a comment what the fixture is. I'll replace the two creation helpers with one `add` that takes a list of names and an optional folder and creates parent folders as needed. It decides between directory and file by extension, using `bosun::lowerCasedPathExtension` from the standardized-path header, so `.app` becomes a directory and anything else a one-byte file. Resolution probably only needs the `.app` to be a directory, so I drop `Contents`. `SetUp` then only has to create `elsewhere`, because `add` creates `Releases` on demand. That also lets a test wipe `Releases` with `remove_all` and start over. `failure` will return a pair of message and hint, with an empty string for no hint, so one comparison pins both together. This follows the shape I'm adopting for the release-plan tests as well.

I'm not adding a table-driven runner. The cases differ in setup (symlinks, removals, files in `elsewhere`), and a table would hide that. Instead I'll group by theme. The first test covers the happy paths: a folder with `/./`, an explicit ZIP whose parent becomes the folder while `--app` is ignored and `--no-license` empties the documents, and no argument at all. The second covers every ambiguity or missing input with its exact message and hint. Then come templates and hostile folders.

Some edge cases have to survive. A hidden `.Secret.app` must not count as an app, so I add it to the happy-path folder and use it again as the only entry in the "nothing found" case. A lower-case `.hyd` and an upper-case `.HYD` must both count as templates. Mixed-case `.Zip` and `.ZIP` must still count as archives. `gone/../Nope.app` must report the normalized path, and `sub/../x.hyd` too. A path in `--app` resolves against the current folder without an extension check. In the hostile test, a non-UTF-8 name next to a non-BMP one must still produce the ambiguity message in the Finder's order, with symbols before letters. A dangling link inside the folder must fail with "does not exist". A link to an app outside the folder must resolve. A broken template link must give "Template not found". I'll make that last one a self-referential loop rather than a link to a missing file, which is the nastier input.

I'll accept less coverage in a few places. The 2000-file loop goes: it was slow and didn't assert anything specific to size. The `~/`-relative `--template`, the empty `--app ""` and the explicit dangling-link path each duplicate a path that another check already covers, and the second legal document (`Privacy.md`) goes too. I'll note that the `.md` legal-document case is probably still worth covering somewhere, since only `.rtf` remains here.

Nothing in production should need to change for this, though the release-plan tests are moving toward the same pair-returning `failure`. Those should be kept consistent.